The question-bank classes are named only by chapter number (Bank1, Bank2, Bank3), so anyone reading the checker or the tests has to remember which bank is the body-idioms one, which is homonyms, and which is idioms. Each bank should carry a name that says what it holds. Also, the checker's warnings about text not fitting should be judged against the same per-chapter layout boxes the app lays questions out in, passed in by the caller, so the command-line check and the app agree on what overflows.

Today `check` dispatches on the file name against `Bank1::kFileName`, `Bank2::kFileName` and `Bank3::kFileName`. For chapter 1 it parses the raw bytes and calls `Bank1::warnings(bytes)`. For chapters 2 and 3 it reads records, sets `*count`, and calls `Bank2::warnings(records)` or `Bank3::warnings(records, ignoredFrom)`. On failure in chapter 3 it still pushes `Bank3::ignoredWarning(ignoredFrom)` when `ignoredFrom > 0`. None of these warning calls is told what boxes the text must fit in, so the bank code probably holds or derives that geometry itself. That lets it drift from what the layout actually uses.

I am renaming the three classes after their content: `BodyIdiomsBank`, `HomonymsBank` and `IdiomsBank`, with headers to match under the same chapter directories. I am also making each `warnings` take the chapter's boxes as an explicit argument. The boxes come from `fit::chapter1Boxes()`, `chapter2Boxes()` and `chapter3Boxes()` in the layout's fit header, which this file now includes. Passing the geometry in is better than having each bank reach into layout on its own. The checker, the tests and the app can then all hand over the same boxes, and a test can hand over different ones when it needs to. The dispatch shape stays the same. The `ignoredWarning` path for chapter 3 and the fallback message listing 体.txt, 同音.txt and 慣用句２.txt stay as they are, because the file names behind `kFileName` are not meant to change.

The rename reaches beyond this file. The warnings test helper `warningsOf`, the hostile-fields tests that call `sameKey` and `warnings`, the encoding tests that call `parse` and `load` and build `kNames`, and the fuzzer's count bounds on `kMinLevel1`, `kMinLevel2` and `kMaxRecords` all need the new names. Wherever `warnings` is called, the matching boxes must be passed. The app's own calls probably need the same treatment, and I still need to check them.

For tests, the existing warning cases should keep producing the same messages on the same lines once the fit boxes are passed explicitly. That pins down that moving the geometry out of the banks changes no verdicts. The hostile-fields case should still find exactly two single-choice groups in chapter 2.